Creating the demo database breaks when the PAD file's path contains characters outside plain ASCII, such as an accented folder name or a non-Latin user directory. The path is handed to std::filesystem and to SQLite without regard to its encoding. Depending on the platform, this can create the folder or database under a mangled name, write a PAD file pointing at a name that does not exist, or fail outright. Demo creation should work for any path the user can type, with the database landing beside the PAD file and correctly named in it.

Today CreateDemoDatabase builds its fs::path directly from options.padPath, a std::string in the system's encoding. Later it converts paths back with database.string() and database.filename().string(). It also passes plain strings such as building and summary.databasePath + "-journal" straight into fs::remove and fs::rename, which constructs paths from narrow strings again. On Windows, fs::path from a narrow string uses the active code page and .string() converts back through it. A name that does not round-trip can then come out garbled, or the conversion can throw. Database::Open passes the path to sqlite3_open_v2, which expects UTF-8, so a local-encoding name opens the wrong file.

The project's platform layer should own these conversions. I will route every string-to-path step through platform::fsPath and every path-to-string step through platform::pathText, which reports failure rather than producing a lossy string. I could sprinkle u8path or u8string calls here, but that would bake one encoding assumption into this file. Keeping the conversion in one place makes Database::Open consistent too. It will take the path through fsPath and hand SQLite the u8string.

Edge cases come next. If the database path or its filename cannot be expressed as text, I stop with an error that names options.padPath, not a converted path, so the message itself never needs a conversion. For the same reason, the folder-creation error will quote options.padPath instead of pad.parent_path().string(). I will compute the building path once as buildingPath and reuse it for every remove and rename, so cleanup always targets the same file the database was opened as. The journal and wal removals go through fsPath as well. The filename written into the PAD file is the databaseName obtained earlier, not filename().string() computed after the rename.

A test should create the demo under a directory whose name has non-ASCII characters. It should then check three things: the .sqlite file exists beside the PAD file with the expected name, the PAD file references that exact name, and no .tmp file is left behind. A second case should confirm that an existing database is replaced cleanly under such a path.